The controlled per-sample path through the DDC wrapper always uses the baseline resampler step. This holds even on processors with AVX2. Receivers that feed symbols through it, such as the MPSK receiver's complex input path, therefore cannot use the faster dot product. The wanted outcome is the same output bits, just faster where AVX2 is available.

At present ov::ddc::ctrl_push_tap2 mixes the sample with the oscillator, stores the mixed value and validity if asked, and then calls ov::ratecvt::ctrl_push_tap. That call goes without a width choice, so it always reaches the baseline ov::resamp_ctrl::step. The ratecvt and resamp_ctrl layers now take a Wide template flag. Callers such as ratesync build their loop twice and pick one at runtime through ov::resamp_ctrl::wide(). ctrl_push_tap2 sits between the MPSK receiver's run and ratecvt, so it has to carry the flag through. If it doesn't, the AVX2 build of run still ends up on the narrow step.

I am adding a defaulted template parameter, Wide = false, and forwarding it to ctrl_push_tap<Wide>. Existing callers keep compiling with the baseline behaviour. Because the function is always_inline, inlining it into a target("avx2") caller lets the wide path use AVX2. I prefer this to a runtime branch inside the helper, which would test the CPU on every sample and stop the code from inlining into the AVX2-targeted function. A test should feed the same input through mpsk_receiver_steps and mpsk_receiver_bits with both paths. It can force the baseline through the resamp_detail test hook, and it should check that the outputs are bit-identical.